A remote data module cannot take part in server events today. Clients have no way to register or unregister themselves for event types through the module, or to poll for queued events, because the module cannot be tied to an event repository. We want a module to be linkable to a repository, and to answer RegisterEventClient, UnregisterEventClient and event polling against it. It should have a hook before each register and unregister, honour the module's legacy-events setting, and drop the link cleanly when the repository is freed. Without this, polling and active event clients cannot be served by a remote data module.

Right now the module holds one external link, the session manager. It keeps it in an atomic pointer, sets up free notification in SetSessionManager, clears it in the destructor, and forgets it in Notification on opRemove through a compare-exchange. There is no repository link at all. The module also does not act as an events broker, so the server has nothing to route event registration or poll calls to. That is the gap: the machinery exists on the repository side, but the service side has no entry point.

I'll add a repository link that follows the session manager pattern exactly. That means an atomic fEventRepository, a setter that exchanges the pointer and moves free notification from the old repository to the new one, and a destructor call that sets it to nullptr. Notification also clears the pointer with compare_exchange_strong when the repository goes away. In the setter I'll guard the exchange-and-rewire step with a function-local mutex. That stops two concurrent setters from interleaving their RemoveFreeNotification and FreeNotification calls. An early return when the old and new pointers are equal avoids needless notification churn.

The module then implements IROServerEventsBroker. The string-ID overloads of RegisterEventClient and UnregisterEventClient do the real work. The TGUID and TROSession overloads convert to a string and forward, so there is only one path. I only parse the client ID with StringToGUID when something needs it, meaning a before-hook is set or a repository is linked. A module with neither then never fails on a malformed ID. After the hook, registration checks the call's Transport(). If it is an IROActiveEventServer, I pass it to AddSession so the repository can push events. Otherwise the plain AddSession is used. Unregistering fires its own hook and calls RemoveSession.

For GetEventsData I use the session of the current call, GetSession()->SessionID(), rather than the client ID argument. The events belong to the session the request arrives on. Without a repository the method returns 0 and leaves the output stream untouched. With one, it creates a fresh TROBinaryMemoryStream and returns the repository's count. Because make_unique needs the complete type, the file must include the binary memory stream header. AllowRemoteEventsRegistration simply reports the legacy-events flag.

Around this, the header gains the interface, the hook type, the accessors and the two hook members. The server's message handling probably has to accept and route the event message types to the broker; that still needs a look. The existing server test that uses an unsupported message type will need a number that stays unsupported.

Tests should register a fresh GUID and check four things: the call succeeds, it carries roNoResponse, it answers with a RegisterEventClientResponse, and the repository has nothing queued for it. Unregistering should get the same no-response treatment. I'd also pin down a few edge cases. Polling with no repository should return 0. Freeing the repository while the module lives should clear the link. Turning legacy events off should refuse remote registration. A bad client ID with no hook and no repository should be ignored quietly.